When I find an icon, the window only shows the name in the preview. It never shows how the toolkit draws that name at each size and scale, and the preview is always painted on the window colour, so icons that are light, dark or transparent are hard to judge. Rewriting an icon file or the theme index also means running the find again by hand. I want a sizes view that can be shown or hidden, a choice of backdrop (window, light, dark or checkerboard), and an optional live reload that is on by default. All three choices should be remembered between runs.

The Settings class already stores a number of plain preferences, such as the icon theme name, exact matching of applicants and remarks in icon names. Each is a key constant plus a getter and setter that go through value() and put(), and some have a static default. The new workbench features (a sizes dock, a backdrop for it and for the preview, and a live-reload toggle) need three more persisted values, so I am adding them the same way. That keeps them next to the other preferences in the one settings file.

The backdrop is stored as a string instead of an index, because the combo carries "window", "light", "dark" and "checkerboard" as item data and looks up the stored value with findData. One edge case is a value edited by hand or left over from an older list. findData would return -1 and the combo would show nothing. So workbenchBackground() checks the stored value against the four known names and falls back to defaultWorkbenchBackground(), which is "window". Live reload defaults to true through defaultLiveReload(), since watching files is what most users want. The sizes view defaults to hidden. I only need that default in one place, so I give it no public default function.

The main window writes these values when the user changes them: when the dock's toggle action is triggered and when the combo index changes. It does not write them on close, so closing a window leaves the file alone. The declarations in the header need to match. A test should check that the live-reload action starts checked, that a chosen backdrop survives a new window, and probably that an unknown stored backdrop reads back as "window".